When a message box layout test fails, it reports width and height in two separate assertions. A failure on one leaves it unclear whether the other also went wrong, and the failure text does not give the box's full size together. The width/height checks in the message box layout tests should become a single check that reports both numbers at once on failure, matching how the other test files are being tidied.

In the message box layout tests, each case checks the result of LayOutMessageBox with separate EXPECT_EQ calls, one on layout.width and one on layout.height. If the running-width rule or the line-height sum is off, the failure shows one dimension in isolation. The two numbers only mean something as a pair, the box's overall size. The other test files in this change already pair related fields with std::make_pair or std::make_tuple, so I am doing the same here.

I will compare std::make_pair(layout.width, layout.height) with a literal pair, which means including <utility>. Both members must have the same types for EXPECT_EQ to compare cleanly. The splash test needed 348L and 188L because it subtracts LONG values. Here I am assuming width and height are int, though I should check the struct. The expected values do not change: 180 by 117 for one short line with kOk, and 262 by 149 for three lines with kYesNo. The breakdown of the height (14 + 1 + 2 + 100) should stay as a comment on the combined check, labelled "high" so it clearly refers to the second member. The message, icon, close button and button rectangles stay as separate RectAt comparisons, because each one already reports its whole rectangle.